Cropping an image first duplicates the whole picture and then allocates the cropped one, so three buffers briefly exist. Large images should crop without that extra full copy, and the original picture must still come back unchanged if allocating the new size fails.

Right now CropImage calls MakeCopy(dib, true), which probably copies every pixel, only so it has a source to read from. It then calls ReallocateDib to give dib the cropped size and copies the span from the copy with CopyRectFrom. During the crop that means the original, its duplicate and the fresh buffer all exist at once. The duplicate is waste: the source never needs to be written, it only has to outlive the reallocation. ResizeImage does the same, so the fix belongs in a shared helper next to ReallocateDib. It takes the buffer out of dib with TakeOver into a local old, reallocates dib from old.Info, and on any exception hands the buffer back before rethrowing. Both call sites then read from old.

The tricky part is failure. A plain move-out alone would leave dib empty if ReallocateDib throws, which is worse than today. The catch-and-restore keeps the caller's picture intact. The early return for an empty width or rows stays in front of all this, and the SpanAfterMargins arithmetic does not change. For tests, crop results should stay pixel-identical. For ResizeImage, an oversized target that throws EPictureTooLarge should leave the width and a sample pixel as they were.